Unit variants can only be made as device-type templates today: a device instance cannot offer variants of its own, and a variant cannot be bound to the data-flow programs of the instance's project. Variants made for an instance are not registered in the project. Units built from a variant do not get its specialisation or preset values, and adding or removing a unit neither claims or frees its device resources nor changes the variant's use count. Errors about unknown unit types also do not say which device instance was involved. All of this is needed before device instances can drive real projects.

Right now the variant descriptor header documents only the template form. The comment on the DOM-reading create says plainly that registering in the instance's project and naming the instance in messages "come with device instances". The other create, which takes program, instance, name, type id and presets, just builds the object with make_shared and returns it. The class has no link to the units that use it. Its use count is readable but nothing changes it. There is also no way to push its specialisation or presets into an Actor while that unit is built.

Device instances now need to offer variants and bind a copy to each program. In the source, a program is every sdf::Model among the project's SDF models, and bind copies name, type id, presets, specialisation, requirements and GUI info, and shares the attributes. These bound copies are what units point at. So the copies must be findable through the project's ActorVariantRegistry. When create gets an instance whose project has a registry, I register the variant under its id and under the id's decimal text. Without an instance, or without a registry, nothing is registered. That keeps the templates out of any project.

For the link to units, I make the descriptor a lumgen::observer::Observer, not an extra callback on Actor. The units already emit GraphElementAdded (19) and GraphElementRemoved (20), so on_notify can react to those two roles. On added, it claims the variant's resources on the device and increments useCount_. On removed, it frees them and decrements. This keeps resource accounting next to the requirements it uses and gives the "still in use" check a real count. The header needs Observer.h and a forward declaration of Actor for the new applyTo(Actor&). applyTo presets a unit under construction in a set order. First the specialisation list goes to every input connector, output connector and state variable. Then the preset values go to input connectors and state variables. A preset name the unit lacks produces a warning, not an exception, because description files may be ahead of or behind the unit type.

Some edge cases need care. In the DOM-reading create, an unknown unit type or a dangling dev:utspec must still give an empty pointer. The log message should name the instance and its device type only when an instance with a type exists, and otherwise leave the device out. A malformed quantity still throws util::Exception. In on_notify, other roles must be ignored, and a remove without a prior add should probably not drive the count below zero. That needs a look when I write it. Also, findActorTypeId and getActorTypeXmlId can now just ask the registry's type for its id and XML id instead of scanning the registry's maps.

Tests should check several things. A variant made with an instance appears in the project registry under both keys. A template variant does not. A bound copy shares attributes with the offered variant. Adding and then removing a unit moves the use count up and back down and claims and frees resources. applyTo sets specialisations and presets and warns on unknown names. Error logs include the instance text only when the instance has a type.